The EDF readers treat every recording as one unbroken run of records from the start time onward. Files that pause and resume, such as discontinuous EDF or Orvella files whose record stamps jump, get wrong sample times after the first pause and a wrong end time. A time inside a pause cannot be told apart from recorded data. Callers that step window by window through a file with a long gap, like the baseline analysis, do a huge amount of pointless work. Each sample should carry its real recorded time, and reads across a pause should return only the samples that exist. Callers need a way to jump past a gap, and a file whose start time is not a usable time should be refused.

Today `OpenFile` sets `start_` and `end_` to the same header time, and each reader fixes the real range later. The shared sample reader, `Collect`, takes a record, a sample offset within it and a count. It stamps each value as `offset + stored * period`, so the times run evenly from wherever the caller began. That is only right if the records are back to back. The Orvella reader already shows the problem: it sets `start_` from the first record's stamp and `end_` from the last record's stamp plus one record duration, then guesses a record in proportion to the elapsed seconds and walks back over stamps. A pause anywhere makes the guess and every time after it wrong.

I want the base class to own the time-to-record mapping as a sorted list of segments. Each segment holds its first record and its start in seconds from `start_`. With one segment at zero, a plain file behaves as before. `OpenFile` seeds that single segment, and `end_` becomes `start_` plus the recorded span. That span is the last segment's start plus its records times the record duration. Readers that know about pauses replace the list. For Orvella that means reading every record's stamp in bulk and building segments from them, which replaces the per-query `Stamp`/`FirstRecord` walking. The plain EDF reader probably needs the same from its own data, and that still needs a look. I am keeping the lookup in the base, not in each reader, because one `upper_bound` over segments serves time-to-record, record-to-time and sample-position queries for every format.

Reading then becomes a difference of sample positions. `SamplePosition` finds the segment for a time, floors the offset into samples, and clamps it to the segment's samples. A time inside a pause therefore lands on the next segment's first sample, and a range lying wholly in a pause yields nothing. Each stored time is the segment start plus the sample's index within that segment over the rate. A record that fails to load clears both arrays and returns -1, as the old partial-read path did. `ReadTimeRange` moves into the base and maps the channel to its signal.

Skipping gaps needs `NextSampleTime`. Before the start it returns the start. Past the last sample it returns the end, or `from` if that is later. Inside a pause it returns where samples resume. A slow signal is a separate case: its next sample may be far ahead with no pause at all. There I return one second before that sample's end, so a window from there holds it, and I do not jump onto the sample itself. The baseline analysis can then drop its window-count cap, which only guarded against corrupt times.

`FloorSamples` needs rework because it now sits on every such lookup. Adding a fixed 1e-6 before flooring does nothing once values are large and is a needless fudge when they are small. I clamp the input first, to plus or minus 4.6e18, which NaN also fails, so the cast always fits. Then I snap to the nearest integer only within a tolerance that grows with the magnitude, and floor otherwise. `OpenFile` also refuses a start time that `IsUsableTime` rejects. I am adding a read counter and a notice string, and `CloseFile` clears them along with the segments.

Tests should pin `FloorSamples` at values just below and above integers, at large magnitudes and at NaN. With a two-segment file, they should check that sample times resume at the second segment's start and that a read spanning the pause contains no invented samples. They should also check that `NextSampleTime` lands on the resumption and that the end time equals the last segment's end. A fuzz pass through the factory should bound windows, records and heap growth against input size.